When the program places typed notes on a tablature line, it puts them on the string whose fret sits nearest at or above a single hand position. That ignores what the player just played, so a scale climbs one string instead of staying in one position: a C scale after A3 comes out as A5 A7 A8 rather than D0 D2 D3. Note placement should follow where the hand has recently been, and a hand low on the neck should take the open strings.

The string choice currently starts from one fret, HandPosition. It comes either from the position code or from GetFretPositionStat's average fret, lowered past a threshold. Nothing tells the chooser where the hand actually stood in the last few columns. I want the line header to offer GetRecentFretRange(column, lowest, highest). It walks back from the column, the column itself included, over at most kRecentColumns columns that hold frets. It takes the lowest and highest fretted, non-open fret, because an open string says nothing about hand position. It stops once the combined span would exceed kHandReach frets. The nearest fretted column always counts, even when it stretches wider. Columns with only open strings still use up the column budget. When no fretted note turns up, it returns false and leaves the outputs untouched. Tests should pin that case, the break when the span first exceeds kHandReach, and the eight-column limit.

The string-choice code also keeps the middle-rest row table itself. I am moving that into the tab line as RestRowOfStrings and GetRestRow, so other code can ask the line where an unplaced rest stands. The table is clamped to string counts 0..8, and six strings give row 4.